Plain float parameters (graphic, parametric and tube gains, tube frequencies and bandwidth, drive, trim) currently snap every value to a 0.01 grid. Hosts and automation can't set values in between. These parameters should be continuous and linear, so a normalised value maps exactly onto the range.

Today the addFloat lambda in createParameterLayout builds each juce::AudioParameterFloat with the (min, max, default) constructor. That constructor gives the range a 0.01 interval, so any value the host sends gets quantised. A normalised 0.123457 lands on the nearest hundredth instead of its exact linear position. The filter parameters go through a separate skewed, whole-hertz path, which I leave alone. Only the plain float helper is the problem. I could pass an explicit interval of 0 through a longer constructor, but passing juce::NormalisableRange<float>(min, max) says it more directly: its defaults are interval 0 and skew 1. A short comment explains why the simpler constructor isn't used, so nobody "tidies" it back.

The test should sample one parameter of each kind that goes through addFloat. It should check that the range interval is 0 and the skew is 1. It should then set the normalised value 0.123457, which is deliberately off the grid. Finally it should check that the raw parameter value equals start + (end − start) × 0.123457, using a float-tolerant comparison.